The one-pass routine that orders a typeface's character map by glyph replaces a sort for speed, but it sits in an anonymous namespace in the typeface source, so no test can reach it. If it ever stops giving exactly what sorting gives, text would go wrong quietly. I want it reachable from the tests and checked against a plain sort. The check should cover glyphs out of order, shared glyphs, an empty map, glyphs beyond the face's count, a zero count and a large scattered map.

Today `indexedTypefaceByGlyph` is a file-local helper that takes pairs of (glyph, character) in rising character order, along with `FT_Long glyphCount`. If every glyph is below a positive count, it builds the start offset of each glyph's characters and places every pair in one pass. This is a counting sort that relies on each glyph's characters already being in rising order. Otherwise it falls back to `std::sort`. The constructor is its only caller, so a test can't get at it. I'm moving it into a named `indexedtypeface` namespace as `byGlyph`, declared in the header next to a `CharacterIndex` alias. The class's private alias then points at that alias. The parameter becomes a plain `long`, which keeps FreeType types out of the header, and the constructor calls the new name with `ftFace->num_glyphs`. The body stays the same.

The test compares each case against `std::sort` of the same input. Glyphs out of order and glyphs shared by several characters check that each glyph's characters keep their order. A pair on the face's last glyph (count minus one) checks the upper bound of the offset table, and an empty map checks the trivial case. Two cases take the fallback: a glyph at or past the count, and a count of zero. A large map of about six thousand characters scattered over roughly three thousand glyphs, using a multiplier modulo 3001, stresses the pass at a realistic size, with a count just above the highest glyph.